An index read from the image side must treat a wrong last entry like any other bad entry: drop it and let the walk fill the gap. The last entry matters more, because a walk starts there and a resumed copy appends after it.

The table in EntriesThatAreNoRecordStartsAreDroppedAndTheWalkFillsThem already covers several bad entries. It has entries past the end of the image, a zero hole from a failed write, entries that do not increase, an empty index and one shorter than the GUID. Each expects the result to match a fresh walk. Only the not-increasing case damages only the final entry, which is where the walk starts and where a resumed copy appends. An entry there has to lead to a whole record of its own block.

I am adding two cases. In the first, the last entry points 1000 bytes into its record (want[4] + 1000). In the second, it points at a real record start, starts[11], that belongs to the following record. A plain "is this a record start" check would accept that second one. Both cases should give the walked result. If the index-side checks only test that the entry is increasing and in bounds, they probably need to verify the last entry more strictly. I still need to check that code.